The helpers that write met-reader messages to the log and console, and that stop the run when a file cannot be opened or holds no data, demand the whole run object even though they only touch the output units. Code that holds just the units cannot use them. They should need only the units they write to.

Right now write_records, report, stop_cannot_open and stop_no_data each take run::Run&. All they do with it is reach run.units to call free on a unit, and stop_cannot_open and stop_no_data then throw io::Stop. The met readers are being split so that the work of reading a file can be kept apart from the work of handing out hours from a store. The header code in the time-series reader is being moved onto MOD_MET plus a line source, and its own to_log and header_fault helpers will take io::Units&. Those callers will not hold a run, so the shared helpers must take io::Units& as well. I include io/units.hpp in the header so the parameter type is declared there.

Callers that do hold a run, such as the three error branches in position_sequential, will pass run.units. The rest of the callers across the readers still need a look and an update. Behaviour must stay exactly the same. The console copy must come after the log copy, and the existing tests of the messages on LOGUNIT and the console, and of the stop, should pass unchanged.